The game window's page recovery (retrying a failed load of the game, reloading after the renderer ends, holding a reload while the exit dialog is open, stopping on close) is written straight into the window class. It reads window fields and globals for the game title, the closing state, the exit dialog, the browser and the home address. Because of that, none of it can be exercised without a live window and browser, and the window class keeps growing. I want the recovery flow to stand on its own, behaving as it does today, so that it can be tested directly and the window only wires it in.

Today the window's browser notices go straight into recovery code. Chromium1LoadEnded resets the failure count, kills the retry timer and restores g_title. Chromium1RendererEnded asks FRecovery whether to reload or give up and sets the stopped title. Chromium1LoadFailed shows an error page built with FHomepage and arms kRetryTimer. WMTimer fires the retry. RecoverReload holds the reload while FormHint is modal, and AfterExitDialog and StopRecovery finish the close path. All of it checks FExiting, CEFWindowParent1 and FormHint directly and calls SetMyTitle, Chromium1->LoadURL and LoadHome. The decisions already live in lzg::PageRecovery. What is tangled with the window is the carrying out.

I'll move that carrying out into its own class in namespace lzg. It holds a PageRecovery, the window handle for the timer, and the game title. It reaches back through a small delegate with a handful of calls: show a title, show a page, whether a reload is allowed at all (covering exiting or no browser parent), whether the exit dialog is open, and reload the home address. The home address for the error page's retry link is passed into the load-failure handler, so the class never stores it. I considered handing the class the browser host and form directly, but then it could still not be driven without them. A narrow delegate lets a test use a fake. The timer stays a Win32 timer on the window handle rather than going behind the delegate, because the window's message loop already delivers it. The timer handler returns whether the id was ours, so the window can still call Default for other timers.

The loading title moves out as well. LoadingTitle becomes a free function next to ErrorTitle and StoppedTitle that takes the game title. The controller's reload no longer sets that title or calls UpdateSize itself, so the window's ReloadHome must do both before LoadHome, or the page will come back without them. The OnThread checks drop out of these handlers. The window's forwarding code should probably keep them, and I need to confirm that. A player-requested reload also needs a path in: reset the failure count, kill the timer and clear the recovery-title flag. Whatever the window does today on a preset reload has to call that instead of touching FRecovery. StopRecovery checked HandleAllocated before killing the timer. The controller only has an HWND, so IsWindow does that job.

Several edge cases must keep their behaviour. A load end for another frame or browser restores the game title only when no recovery title is showing. A load end for our own error page address leaves the error title up. A failure whose URL is the error page does nothing, so the page cannot loop on itself. A popup's renderer ending is ignored. When the reload is refused, the renderer and load-failure handlers log "no reload while closing" or "no retry while closing" and do nothing else. A reload that arrives while the exit dialog is open is held. Choosing "stay" runs it; choosing "exit" stops recovery and drops the held reload. GiveUp kills the timer, clears the held flag and shows the stopped title.

The rest of the tidy-up is mechanical. PageRecovery's members change from the F-prefixed names to snake case, and the browser host's LoadEnd and LoadError fields are read as own_browser, main_frame, error_code and failed_url. The window has to construct the controller, implement the delegate, and route its browser events, WM_TIMER and exit-dialog result to it.

Tests should use a fake delegate. They should pin down the following. A main-frame failure shows the error title and an error page carrying the given retry URL. A timer id that is not ours returns false. The retry reloads unless the delegate refuses. Reloads are held while the dialog is open and released by AfterExitDialog(false) but not by AfterExitDialog(true). The renderer-end path gives up once kMaxRendererReloads reloads fall inside the window. Timer calls need an HWND, so the tests probably use a null or message-only window.